DOS file reads and writes through handles always go through a temporary heap buffer sized to the request, and the data is then copied into or out of emulated memory. Programs that move a lot of data in many reads or writes pay for an allocation and an extra copy on every call. Handle I/O should move data directly to and from guest memory whenever possible. Buffers that wrap past the end of memory must keep working correctly.

Right now Dos::read allocates a std::vector of count bytes, has files_->read fill it, and only after a successful result calls m_.mem.write_block to copy n bytes to the guest buffer. Dos::write does the reverse: it allocates, copies count bytes out with read_block, and then hands the temporary to files_->write. The temporary exists so that write_block and read_block can deal with a FarPtr whose span runs past the top of memory. In almost every real call, though, the span fits, so the allocation and the copy are wasted. I want the fast path to pass m_.mem.raw() + buf.linear() straight to the file layer when buf.linear() + count <= pc::Memory::kSize. When it does not, I keep the old copying path.

The read path must behave the same as before. If there is an error, the wrapping path still writes nothing, and got is set only on success. One difference is that on the direct path a failed read might already have touched guest memory. That seems acceptable, but I should check how files_->read behaves on failure. The comparison uses <=, so a buffer that ends exactly at kSize takes the direct path. I should also confirm that raw() exposes kSize contiguous bytes. Tests should cover a normal read and write, and a buffer whose linear span crosses the end of memory, checking that the bytes land in the right places on both sides.